Every change on the graphics area repaints the whole view: moving a small handle redraws the full picture and all nodes into a back buffer and copies it out. Hit testing only sees what the last painted frame left, so after a zoom, a scroll or a newly created node, ControlAt and the node under the mouse are wrong until something repaints. A double click also delivers its second press and release as ordinary presses and clicks. I want small changes to cost little, hit tests that always match the nodes as they are now, and a double click that arrives only as a double click.

Today paintEvent paints the whole frame into fBackBuffer whenever no screen update is running, then draws that image onto the viewport. Invalidate updates the whole viewport whenever no screen update is running. The colour-index bitmap fColorPicker is described as belonging to "the last paint pass", so ControlAt reads whatever the last frame left. One test even pins this down: after a zoom, the hit test returns nothing until a frame is painted. That makes the hit test depend on when Qt happens to repaint. It also means every tiny change pays for a full repaint and a full image copy.

For painting, I want to drop the back buffer. If the viewport's paint events are opaque, whatever isn't painted keeps its old pixels. During a screen update paintEvent can then simply return and the last frame stays on screen, which is what the buffer gave us before. I probably need to check that the viewport really is set up for opaque paint events. Outside a screen update I paint straight onto the viewport, clipped to the exposed region. If that region has at most four rectangles, I paint each one on its own. If it has more, I paint their bounding rectangle once, so a handful of separate paints doesn't turn into a long run of tiny ones. DoPaintBuffer keeps its name, and PaintRect tells overrides which part the frame renews. A new InvalidateRect lets a node ask for just its own area; it clips the rectangle to the viewport and does nothing if the result is empty. PaintBuffer can't return a stored frame any more, so it paints the whole view off screen on demand into fOffScreen. That keeps tests and snapshots working.

pictureOffset is called for every position of every node, but the view can't move during a pass. A small RAII guard, TvViewPass, computes the offset once when the outermost pass starts, and pictureOffset returns that value while a pass is open. The guard counts nesting, so an off-screen paint started from inside a pass still works.

For hit testing I'd rather not paint the colour bitmap with every frame. Instead I paint it lazily, in square tiles that are each either valid or stale, and only where a hit test asks. Invalidate, InvalidateRect and RegisterControl report the changed area through doContentChanged. This happens even during a screen update, because a hit test in the middle of a bulk change still has to be correct. The control overrides doContentChanged to mark tiles stale and to flag fControlAtMouse as stale, so ControlAtMouse does its hit test again the next time it is asked. A null rectangle means everything is stale. This makes ColorPicker and the cache mutable state behind const accessors. The node contract has to say this plainly: OnPaint runs in two passes, may be called in the middle of a mouse event, must respect the clip, and must change no node.

For double clicks, fSuppressClick is replaced by fDoubleClickHeld, which lasts from the second press to its release. TvShiftState gets a Double flag, exposed through PressShift. The flag is not part of IsExactly, so a Shift+double click still matches exactly Shift plus the left button.

The tests should check these things. A hit test sees a zoom before any frame is painted. Wide paths hit and draw across their full width in every direction, including paths whose ends lie far outside the view. For a double click on a node and on the page, with and without modifiers, the second press reaches only the double-click handlers with Double set, and its release produces no click.